When the simulated bus starts, it sets up the scenario's sensors, faults, wiring, air temperature and random seed inline. That setup should be something other code can reuse to load a scenario onto a running bus, so that starting and later loading behave the same. The start-up result itself should not change.

Right now SimBus::Start resets the BusState and then fills in the scenario inline. It copies the name, ORs scenario.singleWire with the option, sets airC, the bus faults and the rng seed, and builds each sensor with BuildSensor, taking a first Measure. Any other place that needs to put a scenario on the bus would have to copy that block. So I am moving it into a single ApplyScenario(scenario, state) that lives with the scenario code. It is declared there against a forward-declared BusState and leaves the rest of the state as it is. Start keeps what it owns, which is fast, turnaroundMs and the option's singleWire, and then calls the new function.

The wiring flag needs care. Start first sets singleWire from the option, so ApplyScenario has to keep the OR with scenario.singleWire rather than overwrite it, or a single-wire option would be lost. The scenario name is no longer set in Start, so ApplyScenario probably needs to set it, and I need to confirm that. ApplyScenario must also reseed the rng before the first measurements, so runs stay repeatable. A test should check that, after Start, the sensor count, fault set, air temperature, name and first readings match what the old inline code produced for the same seed.